The chunk loop's tests only make the cipher refuse chunk 2, the first of a pair of chunks that one thread handles together. A refusal on the second chunk of a pair, or on the very last chunk, should also stop at that chunk, report it, and keep earlier chunks' output.

The table in StopsAtTheFirstFailureInChunkOrder gives each case a read, key, transform or write failure point and expects a ChunkLoopResult and the index of the failing chunk. For transform failures it only reaches chunk 2: the refusal the table sets at chunk 7 comes after a missing key for chunk 5, so that row expects KeyFailed at 5. Since chunks 2 and 3 go through one thread together, refusing chunk 2 never shows what happens when the first chunk of a pair succeeds and its partner fails. The loop could discard the whole pair, or report the pair's first index instead of 3. The last chunk, 10, is another edge: it may sit in a short or unpaired final group and take a different exit path.

I'll add two rows, one where the cipher refuses chunk 3 and one where it refuses chunk 10, both expecting TransformFailed at that index. I'll also note in a comment that chunk 2 still has to reach the output. I still need to check that the table's checker verifies the written bytes up to the failing chunk and not just the result and index. If the loop currently drops chunk 2 or misreports the index, the chunk loop code has to change with these rows.